With long gaps between pictures, the recorder keeps the page live the whole time and burns CPU for nothing. A recipe should be able to say that the page may rest between pictures and be woken just before each one. The setting should be read and written like every other recipe key, under the name rest-between, and be off unless asked for.

Recipe handling here runs on recipeKeys(), setRecipeValue() and writeRecipe(). recipeKeys() lists every key in documented order. setRecipeValue() matches the key and parses the text, and anything it does not match throws ERecipe with "unknown key". writeRecipe() writes only the values that are set. The Recipe struct gains a bool restBetween that defaults to false, and recipe_key gains restBetween. The command line maps rest-between onto that key with on|off. So the recipe file has to accept the key too, or setRecipeValue() rejects it as unknown.

I parse the value with parseSwitch, the same as the other on/off keys. The key goes at the end of recipeKeys() so the documented order stays as it is. Because the field is a plain bool and not an optional, there is no "unset" state. writeRecipe() therefore writes "on" only when the switch is on and leaves the key out otherwise, so saved recipes stay unchanged unless it is used. A test should pin down the round trip: "on" reads back true, a saved recipe with it off has no rest-between entry, and a bad value is refused by parseSwitch.